When a page first comes into view and nothing of it is on screen yet, its tiles wait just as long as pages that already show something, because recording the page waits for the window to be quiet. A first paint of a page ought to go ahead without that wait, so the user is not left looking at a blank page.

Right now PageTiles::requestMissing collects every tile in the viewport that the renderer lacks, sorts them by distance from the view centre and asks for them. Every request is treated the same. The worker's displayList call records the page through doc->displayList(page), and that recording waits for the window to go quiet. That is fine when an older level of the page is already cached and drawn. It is bad when the page shows nothing at all. The difference between those two cases is known only where the requests are built. So I mark each missing tile with windowWaits, set when renderer_->cachedLevels(tile.key.page) is empty. I then carry that flag on TileRequest into Shared::displayList and from there into the document's displayList.

To set the flag, the loop has to copy each tile instead of binding a const reference. The flag is per page, so every tile of that page gets the same value. The display list is made only once per page and generation, by the first worker that needs it. So the flag that counts is the one on whichever request gets there first. Since they all agree, that is harmless. The platform displayList overloads need a second parameter, and the other backends probably need checking. A test should pin down two things. A page with no cached level records with the flag set. A page that already has a cached level keeps the existing waiting behaviour.